A one-scene preset file does not carry the speaker types the pages show. On save, each output's level record keeps whatever type byte the device held, which may differ from what the pages display and may repeat a type that another output holds. On load, those bytes never reach the type area, so the pages keep showing the old types. All-scenes files also write stale type bytes for outputs 1 to 8. Saves, loads and the pages should agree on one set of types, one per output, and older files with repeated types should still load.

Today the header declares PutShownSpeakerTypes9And10 and TakeSpeakerTypes9And10. A save of an all-scenes file copies g_bySysSpeakerType[8] and [9] into the level records of outputs 9 and 10 in the live image, and a load copies them back. Outputs 1 to 8 are covered by the file's system settings. The level-record type bytes of those outputs keep whatever the device held, and no page shows them. A one-scene file calls neither function. Its level records carry all ten types as the device left them, and loading it never touches the type area. As a result, the pages, the save's one-type-per-output rule, the file and what a load sends to the device can all disagree.

The pages show the channel types in g_bySpeakerType, so that is the source a save should write. I'll generalise the pair instead of adding a second one-scene variant. PutShownSpeakerTypes writes SpeakerTypeOf(g_bySpeakerType, out) into every output's level record. TakeSpeakerTypes takes a first output: 0 for a one-scene file, which holds the types nowhere else, and SPEAKER_RULE_CHANNELS for an all-scenes file, whose 1 to 8 come from the system settings. A negative first output is treated as 0. After an all-scenes load, the caller rebuilds the pages' types from the type area and then puts the shown types back into g_Scene. That way the level records the load sends agree even when the file held other bytes there. The callers hold g_csComm, as the comment says.

Older one-scene files kept the device's own bytes and may repeat a type. Rejecting them would lose usable presets. So ParseSceneFile should fit repeated types apart, with the first output keeping the type, matching what a save would now write. FitSceneFile gets the same step, so the save reports it as a changed value. For all-scenes files, the fit step should make the level-record types follow the system settings. The header comments on ParseSceneFile and FitSceneFile need to say that a one-scene file keeps one speaker type per output. The description of the type-area functions also needs rewriting.

Tests should pin several things down. A one-scene round trip carries all ten shown types and puts them back into g_bySysSpeakerType. An all-scenes save writes outputs 1 to 8 again in the level records at byte 7, next to 9 and 10. A file with a repeated type loads, and the later output loses the type. The in-range test pattern has to give distinct types per output, or the existing exact-round-trip tests will start reporting fitted values. The edited live image should also set each output's type to what the pages show, so the model still holds it exactly.